Every ODBC login checks the new session at once, for example its character set, and that check costs a round trip of its own before anything else can be sent. Most logins are followed straight away by a read, so the check could travel with that read and save a round trip. Reconnects especially should not pay the extra trip. A write or other statement sent first must still have the session checked before it goes out. A session that turns out unfit must be closed, and every later statement must fail with the same reason a checking login would give, until the next login.

Today LogIn takes only the login and error text, and login.Open does the whole session check before returning, so a fresh connection always spends a round trip on it. Role() is const and just hands back m_role, which the login has already filled in. Connect, ConnectDsn and Reconnect all take the same path, and the connection knows only whether m_dbc is open.

I want a login that can leave the check for later. LogIn gets a checkLater flag that it passes to Open. The session reports whether a check is still pending and whether the server is MariaDB, and the connection keeps m_mariaDb so the deferred COdbcLogin::CheckSession can run later. A three-state m_pendingCheck (None, Due, Carried) tracks the deferred check. A read can pick up the expressions through CarrySessionCheck, which moves the state to Carried, and hand back the values through TakeSessionCheck. I prefer this to simply folding the check into the first statement, because only a read can select extra expressions. A write can't, so CheckPendingSession(read) runs the check on its own before any non-read, and also before a read when the check is still only Due. Reconnect uses checkLater. Role() loses const, because the role may only be settled by that check, so the interface signature changes with it.

For an unfit session, Refuse closes the handle, clears m_answeredAt and stores the reason in m_refusal. NotOpen then reports that reason instead of kNotConnected until a new login or Disconnect clears it. CloseHandle resets the pending state, so a closed handle never runs a stale check. IsOpen exposes m_dbc so callers can see that a refused session is closed. The carried case has an edge: if the read that carried the check failed, there are no values, and the check has to run on its own. If the session was set up again since that read, the caller should read again.

The test should connect for a read through a proxy and count round trips after the login. It should then send a write first and confirm two more trips, the check and the write. It should also use an INITSTMT that sets another character set and confirm the write is refused, no row lands, IsOpen is false, and the error text matches what an immediate-check Connect gives.